Every public method of the store services opens the same way: if there is no context, return the failure value, otherwise run the body through the context's guard with that same failure value. This two-step preamble is repeated across the locations service, the current-user service and the projects service. The repetition is noisy, and it is easy to get wrong, for example by returning one failure value in the null check and a different one to the guard. The wanted outcome is one shared boundary that every service call goes through, with unchanged behaviour for callers.

Today each method in StoreLocations, such as CreateLocation, DeleteLocation, RenameLocation, GetLocationPath, GetLocationDescription, GetLocationKind and GetChildLocations, first tests m_context. If it is null, the method returns false, an empty QString or 0. Otherwise it calls m_context->guard with a lambda and a failure value. StoreCurrentUser::GetRoots does the same. StoreProjects already has a private run template that does exactly this pair of steps, which shows the pattern is worth factoring. The failure value appears twice in every method, and nothing keeps the two copies in line.

I want a free template next to StoreContextPtr in the context header. It takes the context pointer, the work and the failure value. It returns the failure value when the pointer is null and otherwise forwards to guard. I prefer a free function over promoting StoreProjects::run into a shared base class. The services hold m_context as a plain member and may not share a base, and a header-level function needs no inheritance change. A member on StoreContext would not work either, because the check concerns a null pointer and must happen before any dereference. StoreProjects::run can stay as a thin wrapper that calls the new helper, so its call sites stay untouched.

For edge cases, GetChildLocations and GetRoots reset their output recordset before the check. That must still happen even when the context is null, so the reset stays above the guarded call. Return types follow R, which is deduced from the failure argument. GetLocationKind therefore keeps passing qint32(0) explicitly, and the QString and bool cases deduce naturally. The lambdas still capture by reference and still reach m_context inside, which is fine because the helper has already checked it. I should probably look through the other store services for the same two-step pattern and convert them as well.

Tests should pin three things. With a null context, each converted method returns its failure value: false, an empty string or 0. Where there is an output recordset, it is reset. When the work throws, the result is the failure value and the context's last error is set, just as guard did before. A normal success path, such as creating then renaming a location, should behave identically.